When a user adds a team after the list is already full, the team form shows the generic "team write failed" message or treats the add as if it succeeded. Nothing is saved, and the new team could never be shown anyway. The user should instead get a clear message that the team limit has been reached.

TeamForm::OnOk calls EditTeam or AddTeam, sets out.close, and then checks res.ok(). On any failure it shows either kMsgTeamFolderMissing or kMsgTeamWriteFailed, depending on whether the error is FolderMissing. The store can now refuse to add a record when the stored count is at or past the limit, and it reports this as StoreError::LimitReached. With the current branch, that error would be reported as a write failure, which misleads the user. Probably nothing was written in that case, because the store refuses before writing anything.

I am adding a separate check for LimitReached ahead of the generic failure branch. When settings.WarnOnError is set, it shows kMsgTeamsOverLimit, then returns out with close already set. I am not folding it into the existing ternary, because an early return makes clear there is nothing further to handle. Whatever follows on the failure path still needs a check to confirm nothing there should run for this case. The item form gets the matching kMsgItemsOverLimit message. A test should add a team when the count is at the limit and expect the limit message and no new folder.